On the virtual bench, two cases lose a measured point. If a transfer characteristic is stopped with Space, or its port drops, right after the pulse that finishes a load current's gate-voltage search, the record still arrives, but that load current gets no point. If an output characteristic is stopped and started again while its first pulse's record is still out, that pulse's point is dropped even when "clear at start" is off. A pulse the device actually fired should keep its point unless the operator asked for the chart to be cleared. Both cases need regression tests on the bench.

Right now the controller's EvaluateCapture has two ways to throw such a record away. When a capture belongs to a run that is no longer the owning one, the SetAside path logs "capture of a replaced run: no point" and adds nothing. When the capture belongs to the current run but that run is no longer going, it only logs "capture of an ended run: no next pulse". For an output characteristic the point itself is handled earlier. For a transfer characteristic, though, the point only comes out of the bisection step, and that step is never taken. So the twelfth pulse, the one that would settle the first load current, measures fine and then produces nothing.

The controller fix keeps the scheduling rule: no next pulse after a stop or a replacement. It only lets the finished pulse count. For a transfer run that ended, the pending pulse still completes its bisection step, but only if it belongs to the last series start and no start value was put back since. For a replaced run, a helper keeps the point, except in three cases. A transfer run gets no point because its bisection was reset. An overflowing shot gets none. And a newer start that cleared the chart drops it, which is why that start's run id has to be remembered. Those skips are the edge cases. The "clear at start" checkbox decides whether the pulse of the old run survives the restart.

This file holds the end-to-end bench tests for pulses in flight, so both cases go here beside the port-closed-after-the-third-pulse test. I extend the header comment to describe them. For the transfer case I use a small setup: Betriebsart=2, load currents from 100 A in 100 A steps up to 200 A, target 2.5 V. By the bisection, twelve pulses settle the first load current. I hold the twelfth record with HoldRecord and end the run in one of two ways. One is Space after that pulse is out. The other is the bench closing the port after twelve pulses, and there I first check that the series stopped while the capture is still Armed. Then I wait for the record and run another 600 ms, well past the 200 ms pacing. The test pins exactly twelve pulses and one point near 100 A, and the model must give about 2.5 V at that point's gate voltage. With Space no message may appear. With the port lost the "Keine Verbindung zum Gerät.<BR>Messreihe beendet." message must appear, but never "Abbruch_Meldung1", since the search did find a pulse.

For the restart case, startSeries gets a Clearing parameter, defaulting to true so existing tests stay as they are, and it feeds the loeschenbeimstart checkbox. I hold the first record, press Space twice, and check that the series runs again with the capture still Armed. That proves the old pulse's record arrives after the new start. Without clearing I expect points at 100, 100, 200, 300 and 400 A. With clearing I expect 100, 200, 300 and 400 A. Each point's voltage must match the model at a 15 V gate.

To show that the new run really starts from its first step and does not skip ahead, I also check the fired currents. A small pulseCurrents helper parses " I=<n> " from the bench's PULSE log entries, in 0.1 A, and expects 1000, 1000, 2000, 3000 and 4000 in both variants. That needs <vector>.

The controller's unit tests and the event-world checker change alongside. There the rule becomes: points read from a run's own pulses count even after a newer start, but never after a clearing start. A transfer run stopped at its last pulse without reaching the target must still report Abbruch_Meldung1. The bench tests here cover the user-visible side of the same rule.